The `vrml info` target table in the benchmarks judges each scene's wall-clock median against fixed millisecond targets. Those targets were set on a machine where the plain token scan of the mesh took about 10 ms. The machines we run on change speed by as much as half within minutes, so the Met column flips between yes and no with no code change at all. The verdict should hold up under that drift. Judge each timing against its target adjusted for how fast this run's machine actually is. The table should show the adjustment, so a reader can see what each timing was measured against.

Today PrintInfoTargetTable walks InfoTargets. For each scene that has an info median, it prints the wall-clock time, the fixed target, the Parse CPU median, the Scan CPU median, the peak-per-file ratio and its target. It then decides Met by comparing milliseconds directly against target.milliseconds. The comment above InfoTarget already says the targets assume a machine where the mesh scan takes about 10 ms, and the Scan column exists so a reader can make that comparison in their head. The verdict ignores it, so a slow stretch on a shared machine reads as a regression.

The measure of machine speed is already in the same run: the Scan benchmark for mesh_v2 at JobSceneMegabytes. I'll look it up once, before the loop, using the same "Scan/<scene>/<N>MB" naming the per-row lookups use. I'll divide its adjusted CPU time by a named reference of 10 ms. That gives a speed factor, and each time target gets multiplied by it. I'm using one factor from the mesh rather than each scene's own scan. The targets were all stated relative to the mesh scan, and a single factor keeps the comparison consistent across rows. A per-scene ratio would also quietly redefine what the targets mean.

If the mesh scan median is missing, for example because a filter excluded it, the factor falls back to 1.0. The table then behaves exactly as before rather than dividing by something absent. The peak-memory targets are ratios of the file size and don't depend on speed, so they stay unscaled.

The table needs an extra column, Scaled ms, next to Target ms. Rows without a time target must still emit both cells empty, so the column count stays aligned with the header and the separator row. The separator gains one right-aligned column to match. The preamble printed before the first row should state the reference scan time, this run's mesh scan time and the factor. That way the scaling is visible, not buried. The format arguments then need to line up with the three new placeholders. The comment on InfoTarget should say the times are judged against scaled targets instead of pointing the reader at the Scan column.

One nuance is that the info time is wall clock while the scan is CPU time. The factor is therefore an approximation of machine speed, not an exact conversion. That's acceptable, since the point is to absorb drift of the size described, not to compare precisely.

To check it, I'd run the benchmark with the mesh scan present and see that Scaled ms equals the target times the printed factor, and that Met compares against the scaled value. I'd also filter out the mesh scan and see the factor reads 1.00, with Met matching the old verdicts. Finally I'd confirm that rows with a zero time target, like boxes_v2 and names_v2, still render with the right number of cells.